The simulator's USB front end ignores the configured pacing, so a controller's report time and link delay have no effect when the simulator runs as an emulated FTDI chip or SuperSpeed system. The network, pty and stdio modes honour it. USB answers should be paced the same way.

Today RunUsb takes only the Device and the UsbFrontEndOptions. Inside the try block it builds either an FtdiBridge or a SuperSpeedSystem from those options, and neither learns of any pacing. The other front ends are being changed to take a Pacing from the command line's config. USB mode would then be the one place where pacing is parsed but silently dropped, and a user comparing USB behaviour with network behaviour would see a difference. Both emulated devices are gaining a SetPacing method, and the FTDI test bed calls it in place of setting an answer delay on the device's faults.

So I give RunUsb a const Pacing& parameter and call SetPacing right after constructing whichever device is chosen, once the constructor has already plugged its emulation. In the header the parameter gets a default of an empty Pacing, so any callers that don't pass one probably still build and get no pacing. main passes config.pacing. A test should check that a configured report time actually delays answers in USB mode, for both device kinds.